Opening a stored layout in the designer and saving it again, without editing anything, can change the stored design. A second or later page header is merged into the first. The extra band records at one position collapse into one. A negative position comes back as 0. A check box stored with the default justification comes back as right-justified. A turned page is saved with its width and height swapped. Records the designer cannot show are at risk too. Saving an untouched design should give back what was stored, so that imported designs keep their meaning.

Today LoadLayout runs each LayoutHeader through loadFields into the designer, so every later header overwrites the first one's page setup. SaveLayout then writes a single header. Bands behave the same way: every LayoutBand that maps to a BandClass goes through loadFields, the last record at that place wins, and the others are gone. On save the band's own fields are written from the model. The same holds for controls, and the check-box special case shows this most clearly: a 'D' justification is turned into 'R' on load and saved as 'R'. FitPaperToOrientation may swap the paper's width and height to suit the orientation, and nothing undoes that swap on save.

My aim is an honest round trip. The first header sets the page up, since I take that to be what the library does. Every later header is kept beside the first and written right after it, with BCTYPE set to match the first, because every header has to say how positions count. For bands at one place, I follow how I understand the library builds a band: from the last record of the band's own type, or from the last record of any type if none matches. The band shows that record, and the other records are kept and written before the band's own record, so a later load picks the same one again. I will not invent a merge rule, because any merge would change what the library sees.

For values the canvas cannot show, I need both what is shown and what was stored. One way would be to let the model hold raw values and clamp only when drawing. But the canvas and the property forms read these fields directly, so I choose a single shownAs mapping instead. It clamps XPOS and YPOS at 0 and turns a 'D' check-box justification into 'R'. Load applies it, and the stored record is kept only when it differs from the shown one. On save, keepStoredFields compares each field with the shown value: if the user left a field as shown, the stored value goes back into the record, and if the user changed it, the change is saved. This keeps edits intact, and it keeps a moved control from snapping back to a negative place.

I also need to keep record types the loader does not know. These go into UNSHOWNRECORDS as encoded records. Because that member now holds them, the SAVEBYPLACE condition has to use the local list of unshown bands instead of the member. Band and control records among them carry positions and sizes, so a unit change must convert them as well. convertUnshownRecords decodes each one, runs ConvertControlUnits, and encodes it again. The code that writes them back and the code that calls the conversion on a unit change both still need a look. PAPERTURNED keeps the value FitPaperToOrientation returns, and the save swaps width and height back when it is set.

Edge cases need care. A band whose STOREDRECORD came from an earlier design must be cleared on each load, and the reset inside the band branch does that. Band writes currently do saved = writer.store(...), which can hide an earlier failure; I will chain them with saved && so a failed write is not forgotten. Earlier records take the band's current position, so they stay with the band when it is saved by place.

Tests should store records directly, load, save without edits, and compare the stored records byte for byte. The cases are several headers, several band records at one place (own type last, another type last, no own type at all), negative positions, a 'D' check box, a turned page, and unknown record types. The shared fixture's storeRecord and storedRecords make this straightforward. A further test should confirm that an edited field is saved as edited, even when its stored value differed from the shown one.